A multipart upload finds its resume record by the upload id and the file's path. Sync uploads are meant to read the exact file they opened when they were called, even if a link is swapped in at that name mid-upload, so the path handed down may no longer be a stable name for the file. Resuming should still find the earlier record for that same file.

Today `record_name` hashes the upload id with the absolute form of the path, falling back to the raw path if `std::filesystem::absolute` fails. That only works while the path is a lasting name for the file. The other work opens the file up front and reads it through its descriptor, and moves `descriptor_path` into the platform layer. So the path reaching `upload_multipart` is probably a `/proc/self/fd/N` name, which changes from one open to the next and would give a new record name each time. Resolving the path again to make it stable would bring back the very name lookup the link-swap test guards against. `upload_multipart` already holds a `FileIdentity` for `parts_to_skip`, so I key the record on the upload id plus `identity.inode`.

An inode number can be reused by a different file. But the name also includes the upload id, and `record_proves` still compares the stored identity before any part is skipped, so a stale record is not trusted. `resume_record_for` now takes the identity, and its caller passes `*identity`. The private-state test builds one `FileIdentity` and uses it for both naming and writing the record. A test should check that the same upload id and identity give the same record file whatever path the file was reached through, and that a different inode gives a different record.